The viewer's main window has no working remote-command server. The factory that builds the window's collaborators installs an empty command server, so the remote-server and port options from the command line have no effect and the program cannot be driven from outside. When asked, the window should listen for remote commands on the requested port.

Today createCollaborators takes the ProgramOptions but ignores them, leaving a comment that they belong to the command server, and it assigns emptyCommandServer() to c.commandServer. The network client, capture, plug-in host and statistics window are real, but the command server is a no-op. I will construct a RemoteCommandServer from options.remoteServer and options.port instead. Whether it actually listens then follows the command line, which keeps a plain launch unchanged. The test pins down the endpoint rules: with OV_REMOTE_INTERFACE unset or empty the endpoint is every interface (tcp://*:port), and a named interface is used as given.

The rest comes with it. CommandServer::start now takes the window as RemoteTarget plus a CommandServerIdentity and returns whether it started. TFMain implements RemoteTarget, and fDemarrerServeurCommandes exits at once if the thread cannot start. At the start of fTerminer I swap the server back to an empty one so no remote command waits on the main thread while it closes. The empty and recording test servers also need the new signature.